Two gaps in how we drive qpdf need closing. First, when the installed qpdf takes passwords as plain positional arguments, a password starting with a dash gets read as an option. The user should instead get the clear error "Heslo nesmí začínat pomlčkou.", without the password being repeated back, and no output file should be created. Second, when a part is extracted with bookmarks and the bookmark writer fails or crashes midway, an existing destination file must keep its old content, and no temporary or half-written files may remain.

QpdfExtractPages with an outline step currently creates a temporary file without object streams. It then hands the step that file and dst itself, so the step writes directly onto the destination. If the step throws partway, dst is already overwritten with a half-written outline, and the user's previous file is lost. If the step returns false after writing something, that junk sits in dst until the no-bookmarks fallback replaces it. I want the step to write to a staged name beside dst, which is why the TOutlineStep parameter becomes "target" and the header comment changes. Only on success does the staged file replace dst. On false or on an exception, the staged file is removed and dst is left alone on the throw path. Keeping it in the same directory means the final replace stays a simple rename on one filesystem.

The test should check four things. The step receives a staged sibling of dst and not dst itself. When it writes "partial outline" there and then returns false, the fallback still produces a valid two-page dst. When it throws, dst still reads "old content". In every case LeftoverParts is empty.

For passwords, older qpdf builds lack --user-password and read passwords positionally, so "-tajne" would be parsed as an option. I'll refuse such a password up front with the Czech message, next to the existing empty/line-break check. The message must not include the password. The test skips when --user-password exists, since those builds accept the value fine, and it also asserts that b.pdf is never created.